Two gaps in the degenerate-run tests. The tight U-turn test runs every vehicle type in both directions but never checks how a run ends, so a type could stop for any reason and the test would still pass. It only uses the default vehicle limits. It should assert that the default limits end the run at a front-wheel limit stop, and it should also try limits wide enough for the vehicle to get round. Separately, tests that set a single vehicle field should run slowly, so the steering rate cannot hide the effect of the geometry.

At present EveryTypeOnATightUTurn loops over types 1 to 13 and both directions. For each case it opens a fresh DrawingModel, sets the picker, clears the host messages and runs at speed "1" with plotSweep on over a 40-by-12 path whose bulge-1 vertex makes a half circle. It then ignores the result. All it proves is that no type crashes or hangs. My understanding is that with the default MaxTurningAngle and MaxSegmentAngle, a radius-6 turn is tighter than the vehicle can steer, so the run should end with RunOutcome::FrontWheel. I want that stated as an expectation. I am adding a third loop variable for the limits; the wide-limit case gets no assertion on purpose.

I am adding a wideLimits loop inside the existing two. When it is true, MaxTurningAngle becomes "89" and MaxSegmentAngle "179", so the limit stop should no longer apply and the run can go round, or fail in some other degenerate way. I am not asserting Completed there. Over 13 types and both directions, the outcome on a radius-6 turn is not something I can promise for each case. The value of the case is that it exercises the geometry past the limits without crashing. SCOPED_TRACE has to include " wide limits" so a failure names its case, and RunOn's result is captured in a local outcome.

For WithField, the helper that sets a single vehicle Dimension as text, I am setting txt_Speed to "1", the same as the U-turn test. At higher speed the steering-rate limit can stop the run first and mask whatever the field does. The callers of WithField, such as LockToLockTimeNearZero, probably need a look to confirm their expected outcomes still hold at the slower speed.